When a DocumentQueue is destroyed, it waits for every document being read to finish completely. With a large PDF or zip archive, that can take a long time. Shutting down should stop reads in progress promptly. A single oversized or malformed document should fail on its own and not bring down the whole run.

The destructor sets closing_ under the mutex, notifies, and joins the workers. A worker already inside cache_.Get keeps going until that document is fully read, so shutdown takes as long as the slowest document in flight. I want a flag that the readers poll. An atomic<bool> cancel_ in the queue is enough: the destructor sets it after closing_, and each worker hands its address to cache_.Get through the DocumentLimits it passes. Readers check it at each page or chunk. For zip, ZipMembers takes an optional const atomic pointer, checks it with a relaxed load in the inflate loop, and returns Unavailable("stopped"). I keep this separate from closing_ because the readers must not take the mutex.

I also want to catch bad_alloc and other exceptions around the read. A failure should cost that one ticket, turning into IoError or InvalidInput, and not kill the worker thread. A test should destroy the queue while a large document is being read and check that it returns quickly. Other readers probably still need to honour the limit, and that needs a look.